Today one client address can open as many HTTP connections to the agent as it likes, so one misbehaving caller can starve all the others. We want an operator-set per-client bound, `http.maxConnsPerClient`. A bad value for it must be reported by the config check, not discovered at start-up.

CheckConfig collects problems from the validators and the driver settings, then looks at the allowed paths. It reports them all together and does not stop at the first. The serve path already parses `HTTP.MaxConnsPerClient` with `ParseMaxConnsPerClient` and returns its error before the engine is limited. So a typo in that field would pass the check and then fail only at start-up. I want the check and start-up to agree. The plain way is to call the same parser here and push `max.error().Text()` into problems, next to the driver findings. I should not write a second range check that could drift from the one start-up uses.

Including `routes/client_limit.h` from the app layer is fine, since the serve code already does. An empty value probably means "use the default". I need to confirm that against the parser so the check does not flag configs that leave the field out. A test should feed an invalid value, such as a non-number, and expect exactly the parser's message among the problems. It should also check that a valid value like 512 adds nothing.